When a font fails to load today, the loader just returns 0, with no word on what went wrong. Someone making a font for the demo can't tell whether the sheets are a row short, one sheet is the wrong width, the two sheets' heights differ, an image file is empty or won't decode, or the font object lacks a field. A refused font should come with a short, specific reason in plain English. It should name the sheet file and give the actual and expected numbers, so the author can fix the data without guessing. Accepted fonts should behave as before.

Today `load_font` takes the image module, a font description and a file source, and hands back a handle: 1 for an accepted font, 0 for a refused one. The acceptance test already covers every refusal path: sheets one row short, a colour sheet wider than a cell, an alpha sheet narrower, mismatched sheet heights, a colour sheet that won't decode, a missing alpha sheet, and descriptions lacking width, chars, alpha, or the object itself. Each refusal reduces to the same 0. The test can only check the handle, the font count and the image count, never why the font was refused.

Other loaders are moving the same way. `load_image` takes an optional `std::string* why` defaulting to nullptr, and its comment promises reasons like "Netpbm header: ...". The wav, archive, tar and curve loaders are also getting a reason out-parameter. So `load_font` should take an optional `why` pointer and leave callers that pass nothing unchanged. A status enum or exception is the obvious alternative, but it wouldn't fit the convention the image loader sets. The font loader can also pass the image loader's own message through, prefixed with which sheet failed. An enum would flatten that.

The messages need concrete numbers and names. For height the wording is "the sheets are 95 pixels high but 3 characters of height 32 need 96", so the character count times the height gives the needed pixels. For width it names the sheet role and file, "the colour sheet \"c.ppm\" is 33 pixels wide but the font's width is 32 (a sheet is one cell wide)", with the alpha sheet reading the same way. Mismatched heights give "the colour sheet is 96 pixels high but the alpha sheet 97 pixels; they must match". A decode failure wraps the image loader's reason: "its colour sheet \"c.ppm\" did not load: Netpbm header: the file ends after 2 bytes". An empty file gives "the file is empty", which matches the curve loader's wording. Missing description fields give "its \"font\" lacks width" and "the file sets no object \"font\"".

Some edge cases matter. The sheet counts stay as they are: a colour-sheet failure still leaves one image appended, and the dimension checks leave two. Only the reason is new. That wording probably fixes the order of the checks, since the height-versus-characters message comes before the two sheets are compared against each other. I need to check that this order matches the code, so each case reports the reason the test expects. The missing-chars and missing-alpha cases get no expected text for now. The test skips the comparison when the expected reason is empty, so those messages can be settled later. Where `why` is written from `DataStore`'s `why_missing`, I need to look at how the image loader behaves when the store has already reported and leaves `why` empty.

The test itself needs a `why` member on each case, defaulting to "". Each case passes a `std::string` to `load_font`, and the test compares the whole string when the case gives one. I'm using exact equality rather than the substring matching the wav and archive tests use. The font messages are assembled here from numbers the test controls, so pinning the full text catches drift in the file names, the units and the arithmetic. For accepted fonts the test doesn't check `why`, which leaves open whether it gets cleared on success.

Callers of `load_font` that already report errors, probably the script binding that loads fonts, should pass a string through. The header comment should also say that `why` gets filled on refusal, in the same style as the `load_image` declaration.